Uninstalling leaves a hidden ".orvex-version-avisada" file in the installation folder. The program writes it to remember which medium version the user was already told about. Uninstall should remove it along with the other files setup or the program put there, so no leftover remains.

Right now Desinstalar removes every copied file from kLista and the version file named by platform::kArchivoVersion. It then removes the listed files under Sistema. The "already told" marker is different: Version_Nueva_Del_Medio builds it inline as instalacion / ".orvex-version-avisada" the first time it tells the user about a newer medium version. Setup never copies it, so nothing in the uninstall list covers it and it survives.

I'll give the name a constant, kVersionAvisada, next to kArchivoVersion and use it both where the file is written and where it is removed, so the two cannot drift apart. In Desinstalar I'll loop over both names with the same quitar call instead of adding a second near-identical line. The file often won't exist, since it only appears after a notice. The existing test writes other files that may be missing, so quitar probably already tolerates absence, but I still need to check. The uninstall test should create the marker and confirm it is gone, while user data stays.